The struct for one point of a sweep is called `SweepPoint`, yet it holds the results of the run at that point as well as the varied settings' values. The name should say that it carries results, so that readers of the sweep parsing and charting code are not misled.

Today `SweepPoint` holds `values`, which are the varied settings' values as typed and ordered like `SweepResults::varied`, and a `RunResults`. `SweepResults::points` is a vector of it. `sweep_results` builds one per JSON element, and `power_curve_picture` loops over `sweep.points` twice: once to read the first value as a possible number, and once to find the largest count of statistics. I am renaming the struct to `SweepPointResults`, which matches its role beside `SweepResults` and `RunResults`. I could keep the old name as an alias, but that would leave the vague name in use, so I am renaming it outright.

The rename has to reach the header, the parser's local variable, both range-for loops in the chart code, and any other user. Those other users still need a search. Behaviour does not change: the fields, the parsing and the chart logic stay the same. A test only needs to confirm that everything still builds and that the existing sweep parsing and power-curve tests give identical output.